Routes whose JSON bodies hold one large array of objects pay about 1.6 times the text size in memory to parse it. A route should be able to keep that array's elements as text instead. The handler's view of the raw body and of the parsed JSON must keep working when the body is shared or absent.

Today the request holds its body as a plain string. `get_json_body` returns null when that string is empty, and otherwise hands over the prepared parse or parses the text itself. `request_body` returns a const reference to the string. To let deferred array elements stay as text, the parse arena has to keep the body text alive, so `parse_json_body` now takes a shared pointer to const string. The request's body therefore probably becomes such a pointer, and it may be null.

`get_json_body` has to treat a null pointer like an empty body, and it dereferences the pointer for `read_json`. A reference return from `request_body` no longer has a natural target. I could return a static empty string, but a `string_view` covers both cases without one, and callers only read the body. Callers that keep the result as a `std::string` or call string members on it still need a look. Tests should check that a missing body and an empty body both give null from `get_json_body` and an empty `request_body`.